When a resource file is kept as parts, every changed value's content is stored as a freshly built "content" element and is copied child by child, even when the text is one piece that reads back exactly as it stood. In that case the stored content should be a single copy of the original node. Writing the document from parts must produce that node unchanged.

Right now TXmlWriter::WriteBody treats every node paired with an element in Parts.Contents as an element holder. It opens the element and writes each child of the holder. The other side is changing so that a site's holder in the overlay can be a copy of the one node its verbatim text was read from, for example a text node, and not only a "content" element. Passed to the current loop, such a node would have its children iterated, and a text node has none. The element would come out empty, and OpenElement would be handed holder.first_child(), which is null.

So I check holder.type() against node_element. An element keeps the old path. Any other node is passed itself to OpenElement as the first child and written as the one child with Write(holder). Telling them apart by node type matches what BuildWhole does in the other file, so no extra flag is needed. I also update the TParts comment. A test should write a part whose content holder is a bare text node and check that the element contains exactly that text. It should also check that element holders still write all their children.